The test suite checks the same behaviour in several places, which makes it slower to maintain and means one fault breaks several tests at once. In the mod-names test, reading a header's name when another attribute comes before it is checked twice. I want the redundant case dropped while every distinct header form stays covered, so that a failure points to one place.

The test installs the manager and adds mod "MODS\\B". It then sets the registry "Version" value to "3" and adds more mods whose headers vary. Run() must return the header names in registry order. The mod at "mods\\1" has a header with a version attribute before the name, and it yields "After version". The mod at "mods\\2" has an author attribute before the name, and it already shows that a name is found after another attribute. Both entries check the same rule. Besides the self-closing tag, which "mods\\4" still has, the only difference is which attribute comes first, so I drop "mods\\1" rather than add comments to justify keeping both.

The expected vector loses "After version" and keeps the rest in the same order: "Bee", "After author", "Before author", "Capital", "Second header", and the decoded "Caf\xC3\xA9 & Bar". The gap in the mod folder numbering, which now starts at 2, doesn't matter, because the folders are only labels. Setting the Version value stays, as does the check that "[TSvData.getActiveModNames()]" is logged once at jlBegin, and Passed(true). The test must still cover the attribute-order cases, the capitalised Name, the first matching header among several, a non-header element being skipped, and entity decoding.